In the headless end-status test, the check that a run's log contains the expected line is written as an unbraced single-line `if` wrapping an `EXPECT_NE` with a streamed message. This is hard to read and can trigger dangling-else warnings from the assertion macro. It should read clearly and build without warnings, with the same behaviour.

In EachEndHasItsStatus, each case runs runHeadless and checks the status. When c.line is non-empty, it then looks for that line in run.log with EXPECT_NE on std::find, and streams c.line as the failure message. That assertion sits on one line after a bare `if`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them can draw compiler warnings about an ambiguous else. It also makes the statement easy to misread when lines are added nearby.

I'll put the assertion on its own line inside braces. The condition, the std::find comparison and the streamed c.line stay exactly as they are, so the test checks the same thing. I'll leave the later checks on attempted and waitForBoxMs alone. Nothing else needs to change, and the existing test cases already cover this path. Running them unchanged should show the same results.